The note's right-click menu has a "设置背景..." item, but nothing happens when it is chosen. Choosing it should let the user pick a png, gif, jpg or bmp picture. The picture is copied into the note's own folder and becomes the note's background, and any earlier background copy is replaced. Cancelling, or picking a file that cannot be read, must leave the background unchanged. Without this, users cannot give a note a picture background.

Today the note can already apply a background by file name through SetBackgroundFile, which writes the setting and redraws. The menu already offers kCmdNoteBackground, but the note's command handler has no branch for it. I'll add a SetBackground entry point that opens the file dialog with an image filter. It hands the chosen path to a separate SetBackgroundFrom, which takes the source path and a SYSTEMTIME stamp. Splitting it this way lets tests drive the copy with a fixed time, without a dialog, and check the exact name: "bkimage_" plus uniqueTimeName(stamp, objectId()) plus "_" plus the source's file title. From the test's expectations I gather that SetBackgroundFile removes the previous copy, while the source file stays where it is.

Edge cases: the dialog returns an empty path on cancel, so nothing happens. SetBackgroundFrom returns false when the title is empty, the source is missing, or the note has no folder. If the target already exists, I ask before overwriting and go ahead only on a yes (6). That question goes through a replaceable ConfirmOverwrite hook, mirroring ConfirmDelete, so tests can answer it. I copy before switching, so a failed copy keeps the old background and the note never names a missing picture. Tests should pin down that cancel changes nothing, the chosen colour renders, replacement deletes the old copy, a missing source is ignored, and overwrite happens only on yes.